In the header of operation_steps, the declarations of the operations that build new trajectories have trailing operation-number comments that do not line up. InterpolateTrajectory's signature is longer than the rest. Align the comments into one column so the list stays readable and matches the formatting used across the codebase.

The header declares five trajectory-building operations, each followed by a comment giving its menu number (1; 7, 8; 11; 12; 13). Four comments are padded to a column that suited shorter lines. The InterpolateTrajectory declaration, which has an extra bool smooth parameter, pushes its comment further right, so the column is ragged. This is whitespace only and does not change any signature. I pad the other four comments out to InterpolateTrajectory's column. Shortening that one line or moving the numbers above the declarations would break the one-line-per-operation layout.

The same formatting sweep probably touches other files: case labels in DoTrajectoryOperation go onto their own lines, and wrapped signatures are joined up to a wider line limit. Those should stay consistent with whatever the formatter settings produce. No behaviour changes, so no test pins anything beyond the build still compiling.